Older saved pages give the printer setup's paper height and width, and sometimes margins, as decimal values in report units, for example PaperHeight = 11 and PaperWidth = 8.5. The current format stores them as "mm..." integers. Reading such a page today does not give the right page size. Older pages should load with the correct page definition and be written back only in the current integer form, so old layouts keep their paper size.

Today the printer setup streams its sizes only as the "mm..." integer properties. An older page that writes PrinterSetup.PaperHeight or PaperWidth in units probably fails on an unknown property, or its values never reach the page definition. My plan is to register PaperHeight, PaperWidth and the four Margin properties on TppPrinterSetup with their unit getters and setters, marked Stored(false). They can then be read, and scripts can set them, but writing still emits only the integers. That is why I use this route and not a second stored form, which would give two sources of truth when a page is saved again. The page definition has to be brought into line once all properties are streamed, so TppPage::Loaded calls printerSetup->PaperSizeToPageDef(). Doing it there makes the result independent of the order in which old and new fields appear.

I also expose PageDef as a read-only property on TppPage. The test reads a page that mixes unit sizes with a plain mmMarginTop = 1000. It checks that mmHeight is 279401 and mmWidth is 215900, the integers the conversion yields, and that the margin is kept. On write-back it checks that ".PaperHeight" is gone and "PrinterSetup.mmPaperHeight = 279401" is present.